The startup benchmark that compares tarnwick with a bare page load reports only wall-clock time to a usable window, PSS and RSS. Wall time moves with machine load and scheduling, so it does not show how much work each side actually does. PSS and RSS both mix shared pages in with each side's own memory. I want every run and the final summary to also report CPU time across all processes and unique memory (USS), with medians and ratios like the existing metrics. The goals printed for time and PSS should also be tightened to the new targets.

Right now `Run` launches a program, waits for it, and builds a `Sample` from named fields in its output. It takes startup time from `ready_ns` minus the start time, PSS and RSS from `pss_kb` and `rss_kb` converted to megabytes, and the process count from `processes`. The main loop alternates tarnwick and bare runs, prints one line per run with time, PSS and process count, and then prints medians and ratios for time, PSS and RSS. Wall time is a noisy way to compare the two sides. Alternating runs evens out load drift, but it does not show CPU cost spread across helper processes. PSS charges each process a share of shared pages, so it does not show memory that is private to one side.

The fix is to add `cpuMs` and `ussMb` to `Sample` and read them from `cpu_ms` and `uss_kb` in the same output. `uss_kb` gets the same division by 1024.0 as the other memory fields. `cpu_ms` is already in milliseconds, so it needs no scaling. The struct is filled by aggregate initialization in positional order. Each new value therefore has to sit exactly where its member does in the struct: `cpuMs` straight after `startupMs`, and `ussMb` after `rssMb`. If the order is wrong, the fields are silently swapped and nothing fails. The programs that produce this output live elsewhere and have to emit `cpu_ms` and `uss_kb`. I still need to check that they do, and that `cpu_ms` sums every process in the tree, because the summary line claims "all processes". I also need to check what `Field` returns when a key is missing. It probably yields zero, which would make a ratio print as inf or nan instead of failing loudly.

The existing `median` lambda takes a pointer-to-member, so both new metrics reuse it directly and need no new helper. In the per-run line I add CPU next to wall time but leave USS out, so the line stays readable. USS appears only in the summary, as its own line with no goal. CPU also gets a summary line with no goal, since these are new measurements without an agreed target. Separately, the goals on the existing lines tighten: the time ratio goal goes from 0.9 to 0.85 and the PSS goal from 0.8 to 0.6. These are only printed labels. Nothing in the program enforces them, and the exit code still depends only on removing the temporary folder.

One edge case is a bare-side median of zero for CPU or USS. That can only happen if the field is missing, and the division would then give inf. That is acceptable in a diagnostic tool, but the producing side has to emit the fields. The printf format strings have to match their arguments exactly. The per-run line gains two `%.0f` slots, so its argument list grows to match, in the same order.

To test this, a run should show nonzero CPU and USS for both sides, and USS should come out no larger than PSS on the same side. Checking that the CPU figure for tarnwick covers its helper processes would confirm the aggregation is right.